The demo's web pages show the demo's people from a fixed list. A user who registers or edits their card, changing their name or head picture, never appears as they now are. The pages should list the people as the store currently holds them.

DemoPeople already keeps everyone in the store's people table, with user_id, nickname, icon, style, tips, role and a seq column. contacts answers service calls for the ids named in the query, but it is shaped around a ServiceCall and filters by those ids. The web pages need every person, in the data's order, as plain Json. So I'm adding a small method that takes the db lock, selects all rows ordered by seq, and returns an array of id, name, icon, style, tips and role. The stored icon carries a "${base}" placeholder, and I replace it with an empty string so the page gets a path relative to its own host. An empty table simply yields an empty array.

The web-page code probably still needs to call this instead of its fixed list, and I'll check that wiring. A test should save a card with a new nickname and icon through the card editor, then check that the web page shows the new name and picture. It should also check that the order matches seq.